A one-time shutdown whose moment passed while the computer slept, or while the clock jumped, is neither reported nor reliably handled. It can even bring up a reminder for a moment already gone. Such a moment should be reported as missed and never carried out late.

A reminder left open across the moment should still run the task once if it closes at that moment. If it stayed open far longer, the moment counts as missed.

An idle-time task should count idleness only from when it was armed or the computer resumed, not earlier.

In TickClockKind, s is the absolute distance between now and task.at. When s exceeds kFireWindowSecs, the tick simply returns after the reminder step. Nothing tells the host that a one-time moment went by. Before that return, the reminder check can still fire for a past moment, because it compares only the absolute s with ReminderLeadMinutes. I will add a check ahead of the reminder for non-repeating kinds: if task.at is before now and s exceeds the fire window, the tick calls host.MomentMissed() and returns. Repeating kinds keep their current path.

The tick does not run while the reminder is open. After ShowNotice returns I take one Now(). If the moment has come and s is within kReminderCloseGraceSecs, I force s to 0 so the task runs once. If it is further past, s stays large, the fire-window return applies, and the next tick reports the task as missed. In TickIdle, when HasIdleFrom is set, I clamp idleMs to TickCount() minus IdleFromTick, so input older than the arming or the resume is not counted. The other side must set that mark on Arm and on Resumed.

Tests should cover four cases:
- A slept-through one-time moment calls MomentMissed, with no notice and no action.
- A repeating kind is unaffected.
- A reminder closing at the moment runs the action once, while one kept open past the grace does not.
- Idle time from before the mark does not trigger the action.